The SSE path of CopyUntilNul has two nearly identical 32-byte copy loops: one uses streaming stores for very large, non-overlapping, 16-byte-aligned copies, and the other uses ordinary stores. Each does the same loads, the same NUL check and the same advance. Any fix to the NUL detection or the bounds has to be made twice, and the two could drift apart without anyone noticing. I want a single copy loop that picks the store kind per copy. Results, cache-bypass behaviour and speed should stay as they are.

Today, when `apart` holds, at least 8 MiB remain (`room - i >= (std::size_t{8} << 20)`) and `out + i` is 16-byte aligned, a first loop streams 32-byte chunks with `_mm_stream_si128` until a chunk contains a NUL or fewer than 32 bytes remain. It then issues `_mm_sfence`. After that, a second loop with the same body but `_mm_storeu_si128` runs. In the streaming case that second loop does no work: if the first loop stopped on a NUL, the second loads the same chunk and stops at once, and if it stopped on the size bound, the bound still fails. So the duplication gains nothing. It is only a copy of the load, compare and advance logic.

My plan is to compute the whole condition once into a `stream` flag before a single loop, choose streaming or unaligned stores inside the loop body, and issue `_mm_sfence` after the loop only when `stream` is set. The fence still comes after the last non-temporal store and before the tail loop's ordinary stores, so ordering is the same as before. I'm choosing a branch on a loop-invariant flag over a helper or a templated loop body because the compiler will probably unswitch it, and it keeps the function flat. I'll check the generated code to confirm the inner loop doesn't pay for a per-iteration branch.

Nothing else should need to change. Tests should cover both paths and compare each result with a plain byte copy: a large aligned, non-overlapping buffer whose NUL is in the first chunk, in the middle and near the end; the same with `out` misaligned so the ordinary stores are used; and a case where `room - i` ends below 32, so the tail loop handles the finish after the fence.